When the door probes the caller's terminal, answers that arrive after the deadline are meant to be swallowed, not read as keys. That holds today only if each answer's bytes come close together. If a late answer arrives in pieces further apart than a key's bytes may take, for example ESC [ now and 1;2R a second later, the pieces reach the door as keystrokes. Also, a key with a modifier (ESC [1;5A) that follows such an answer is lost instead of reaching the door as its plain key. Callers on slow links get stray keys and lose real ones.

In the key decoder, a sequence that may still grow (a longer key is possible, or the shape is Partial) just gets the byte appended to Seq. So a pending ESC [ 1 ; is treated like any half-typed key: once the key wait runs out, the held bytes are probably let go as keys. That wait is sized for a keyboard, not for an answer cut across network packets. When the sequence does end, the current order is: first check for an owed reply, then, if Held, feed the byte afresh, and only after that try the unmodified form of the key. So a modified cursor key that looked like the start of a reply is broken off and re-read, and the door never gets the Up key.

I'll route the growing cases through a small helper. It appends the byte and, while RepliesOwed is above zero, sets AD.Held if the body so far is still the start of a reply: ESC [, digits, at most one ';', then digits, each part possibly still empty. A held sequence is then not cut by the wait. Lengthening the key wait for everyone would also catch split answers, but it would make a lone ESC slow. Holding only what could still be an owed answer keeps ordinary keys quick. Seq[0] is ESC, so the body handed to the start check always has at least its first byte. When a held sequence ends, I'll try the unmodified key before re-feeding, so ESC [1;5A gives the plain Up. I'll also count the swallowed replies in RepliesCame, which the link's report pacing probably wants. Whether the timeout path really honours the Held field still needs a check.

The test gets an optional third chunk, sent 1300 ms in, a second after the late one. One case sends ESC [ late and 1;2Rk after that, and expects just k. Another cuts a late answer inside its digits and follows it with ESC [1;5A and k, and expects a, the Up key's H, then k.